Writes over TLS do not behave like writes over a plain socket. The TLS layer sends its records with its own send calls on the raw descriptor. It also keeps a separate non-blocking path with partial-record bookkeeping: a try-write, an "unsent" check and a flush. Plain sockets are moving to one blocking gathered write bounded by a send time limit, and a limit that runs out is reported as a timeout. TLS writes should follow the same rules: block until the records are out, fail with the same timeout error when the peer stops taking data, and drop the now-unused non-blocking write interface.

Today TlsIo keeps its own copy of the descriptor in fd_ next to the SocketIo raw_ that wraps the same descriptor. SendOut(blocking), when all of out_ has been sent, first merges side_ (records the read side produced) into out_ under mu_. It then loops over ::send with MSG_NOSIGNAL, adding MSG_DONTWAIT when not blocking, and tracks progress in out_sent_. On EAGAIN in the non-blocking case it returns false and leaves the rest of out_ waiting. That is what TryWriteV, HasUnsent and Flush are built on: at most one encrypted record parked in out_ until the next write or flush. Other errors become "write: " plus SystemErrorText(errno).

The trouble is that this duplicates what SocketIo::WriteV does and will diverge from it. The plain socket writer is becoming blocking-with-a-limit: SO_SNDTIMEO is set through SetSendTimeout, and an EAGAIN from sendmsg then means the limit expired and comes back as "write: i/o timeout" with ErrorKind::kTimeout. TLS traffic going through the private ::send loop would never see that mapping. In blocking mode it would report the expiry as a generic system error instead. The non-blocking API also only exists for the write scheduler, which the connection code is probably dropping in favour of one writer at a time under the chunk writer's lock.

So I will make SendOut take no flag and return Status. It still merges side_ into out_ under mu_, and the lock is released before any socket call. Then it hands out_ to raw_.WriteV as a single iovec, or returns Ok when out_ is empty so no zero-length syscall happens. It clears out_ whatever the outcome. Clearing on error is acceptable because a failed or timed-out write ends the connection anyway, and it means out_sent_ and the partial-send state can go. fd_ goes too, along with the now-unneeded socket, errno and text-format includes. Routing through raw_ rather than keeping a blocking-only ::send loop is the point: one place decides what EAGAIN means.

TryWriteV, HasUnsent and Flush disappear from TlsIo and from its header. WriteV changes to take a non-const iovec* to match the ByteSink signature, since SocketIo::WriteV now advances the caller's array in place instead of copying into a local array of four. TlsIo itself never writes through the caller's pieces. EncryptRecord wants a const iovec**, so I walk a local const pointer over the list. The zero-length-piece skipping stays, and the loop stays encrypt-one-record-then-send. The handshake loop already sent blocking; it now calls SendOut() and wraps its error with "tls: handshake: " as before. The header comments on threads and buffer ownership need rewording from "wire holder" to "writer".

Edge cases to keep in mind. Records from the read side must still precede the writer's records, which the merge order preserves. A write whose pieces are all empty must send whatever side_ holds and return Ok. A large gathered write spans several 16 KiB records, each sent before the next is encrypted, so out_ never grows past one record plus side records. Whether the send limit is already set during the handshake depends on when the caller sets it, and that still needs a look.

Tests should pin down a few things. A TLS write to a peer that stops reading returns an error of kind kTimeout within the configured limit instead of hanging. A multi-record write with empty pieces mixed in arrives intact and in order. Records queued by the read side reach the peer ahead of application data. The handshake still completes over the blocking path.